Running the CLI `print` command with `--out` naming a file that already exists silently replaces that file. An `--entry` layout that does not belong to the bill's kind, or that points outside the kind's reports, should also be refused. In both cases the command should fail clearly and write nothing, so a saved report cannot be lost by accident.

The end-to-end test already prints a sale to a PDF and checks that the file starts with "%PDF-". Printing is then expected to refuse an output path that exists, with exit code 3 and an error containing "输出文件已存在". The preview dialog gets a matching guard: it asks "已存在，是否覆盖" before replacing a file. A CLI has no prompt, so refusing is the honest choice there. Adding an overwrite flag would be a larger interface decision, and I am not making it here. The second case is an `--entry` like "../../Reports/采购进货", which climbs out of the sale's report folder toward a purchase layout. It should fail, and no x.pdf should appear.

The test pins down three things: a nonzero code for the layout case, code 3 and the message for the existing file, and that the target file does not exist afterwards. Asserting the exit code alone would miss a half-written file. The lookup should also be validated before the output is opened, which probably needs a look in the print command itself.